The run checks still read the worksheet as well as the reduction result. A cell edited after reducing therefore changes what the checks report, even though no one has reduced the run again. The checks should describe only what the reduction actually worked out. Callers, such as the reader and instrument-book tests, should pass in the reduction they made instead of the sheet with no result.

Today `CheckRun` takes the sheet, the run, an optional `ReductionResult` and the limits. Callers like the GSI and reader tests pass `std::nullopt` and let the checks read the grid themselves. So the arithmetic check can disagree with the reduction. In the checks test, re-booking D8 to 0.950 on the sheet after reducing makes the check fail, which means the checks follow the cell rather than the figures the reduction used. I'm dropping the grid parameter, so `CheckRun(run, result, limits)` works only from the reduction's rows. Keeping the sheet and merely preferring the result when present would leave two sources of truth and the nullopt path alive.

In this fixture the helper and the class-block test just lose the sheet argument. The method-against-class test wraps `ReduceLevels` in `std::optional` when passing it. The reader tests need to keep the last reduction so they have one to pass. The tests should pin down several things. A foresight changed inside the reduction's rows still fails the arithmetic check. Editing the cell after reducing leaves the check agreeing. Text in D8 is still named once the run is reduced again.